The table tool can only build an index table from a CSV. Anyone looking after a KTABLE.DAT has no way to see its records the way the program reads them, to turn an existing or hand-kept table back into a CSV they can edit and re-import, or to find out beforehand whether something in it would make a sheet wrong or impossible to compute. I want `list`, `export` and `check` commands alongside `import`, plus `--help` and `--version`. Exit statuses should be consistent, so scripts can tell refusals and findings apart from usage errors and unreadable files.

Today main accepts exactly one form, `import CSV OUT`. Anything else prints a one-line usage to stderr and returns 2. It opens the CSV with QFile, decodes it with QString::fromUtf8, runs importIndexCsv, and hands the result to replaceFile, so OUT only appears when every row fits. On success it prints the record count. A CSV that cannot be opened returns 1, the same status as a CSV the importer refuses. A caller therefore cannot tell "bad input" from "no input".

What is missing is everything after the build. A table kept by hand may have records out of order, blank fields, padded values or a short trailing piece. Nothing lets a user inspect it, round-trip it through a spreadsheet, or check it for duplicates and impossible years before it breaks a sheet. I'll add `list TABLE`, `export TABLE CSV` and `check TABLE`. The command word decides the expected argument count: 3 for import and export, 2 for list and check. Anything else gets the full usage text on stderr with status 2. `--help` prints the same text to stdout and returns 0.

I don't want the logic living in main. Splitting, listing, exporting and checking go into the index-data layer, through tableRecords, listTable, exportTable and checkTable. That lets tests cover them directly, and lets other tools reuse them. Reading files, printing and failing go through shared cli helpers, so every tool reports errors and versions the same way. Import moves into its own function. It decodes with decodeCsvBytes rather than fromUtf8, probably so a CSV saved by a spreadsheet in another encoding or with a BOM still reads. A file that cannot be read now exits 2 to match the other commands. Refusals stay at 1.

Export must write its CSV through replaceFile like import does, so a failed write never leaves a half-written CSV. Its output has to be exactly what import reads back. List has to show each record as the program reads it, not as it ideally should be. For example, a field of "1 0" reads as 10, and a trailing piece counts as a record within the byte range the record count uses. An empty table has no records. A lone short piece still counts, because the count never drops below 1. A short tail after a full record may not count. Check prints each finding in Thai, either by record number or for the whole file. It exits 1 if anything is found. Otherwise it prints a line saying nothing that would make the calculation wrong or impossible was found, and exits 0.

The usage text documents the exit statuses: 0 done (or, for check, nothing found), 1 refused or something found, 2 usage error or unreadable file. The header comment should describe the tool's four jobs. The old QFile and cstdio includes give way to the cli and table-tools headers.

Tests should pin these behaviours. Exporting an imported sample table and importing it again must give identical bytes. A hand-kept table with disorder, blanks, padding and a 50-byte tail must list and export as it stands. Check must report each problem under the right record number, such as a month repeated in record 2 or a year that reads as 0.